The interrupted-convert test polls whether the child program has ended by calling waitpid on its pid directly, behind the child-process wrapper's back. The later wait then cannot see the real exit or signal status. The wrapper should let callers poll for the program's end without losing that status.

Today ChildProcess only offers a blocking wait(), which loops on waitpid while it fails with EINTR, then records the status and sets waited_. The interrupted-convert test needs to keep checking hasFileOpenIn while the program runs, so it calls waitpid with WNOHANG on convert.pid() itself. Once that reaps the child, the wrapper doesn't know. The test's later convert.wait() calls waitpid on an already-reaped pid, gets an error other than EINTR, and returns whatever status_ held, not the real wait status.

I'm adding a non-blocking poll to the wrapper, returning std::optional<int>, so reaping stays in one place. If waited_ is already set, it returns the stored status. It treats a result of 0 as still running and returns empty. It treats EINTR the same way, since callers loop anyway. Otherwise it sets waited_ and returns status_, so a later wait() hands back the same value. The test's loop becomes `while (!convert.tryWait())`. A test should check that the status after polling matches the signal actually sent, or the normal exit.